The web extension that receives bridge output from the shell handles two file descriptors, the shared-memory ring and the quick-notify channel, as plain ints and closes them by hand. This is the last place that still manages descriptors this way, while the rest of the code base now uses the project's owning descriptor wrapper. A descriptor can leak if an early return or a future edit skips the close. The ownership should be clear from the code itself, with the close tied to the owner's lifetime. Behaviour, including the order in which things are torn down, should stay the same.

Today `map_ring` takes descriptor 0 from the `GUnixFDList`, returns false if it is negative, fstats it, mmaps it read-only when the size is positive, and then calls `close` itself before it checks for `MAP_FAILED`. `take_quick` takes descriptor 1 and stores the raw int in a heap-allocated `Quick` next to a `GSource` that watches it. `end_quick` destroys and unrefs the source, closes the int, and deletes the struct. Both paths work, but each depends on the close being written in the right spot, and other code now reads files through `read_capped` instead.

For `map_ring` I wrap the returned descriptor in `UniqueFd` right away, test it with its boolean operator, and pass `fd.get()` to `fstat` and `mmap`. I keep an explicit `fd.reset()` right after the mmap instead of letting scope end do it. That way the descriptor is still released before the ring is handed to `g_object_set_data_full`, as it is now. A short comment says the mapping stays valid without the descriptor. Letting the destructor close it at the end of the function would also work, but the reset makes the timing obvious.

For `Quick`, the member becomes a `UniqueFd`. The subtle point is ordering. `g_unix_fd_source_new` watches the raw descriptor, so the descriptor has to outlive the source. In `end_quick`, destroying and unrefing the source still happen first, and only then does `delete quick` close the descriptor through the member's destructor. That keeps the current order, and a comment records it. In `take_quick` I still test the raw int for a negative value before building anything. The same int is passed both to `UniqueFd(fd)` and to the source constructor in the `Quick` initializer. This is fine because `UniqueFd` only holds the value and does not change it.

I need the `core/unique_fd.hpp` include and a `using brackwen::UniqueFd`. I should also check whether `unistd.h` is still needed here for anything other than `close`. A test should pin down three things: the ring mapping still reads correctly after the descriptor is gone, tearing down a page closes the quick descriptor exactly once and only after its source is destroyed, and a missing descriptor in either slot makes the call return false without leaking.